When PNG encoding runs out of memory, the write callback cairo uses to append output to a byte vector can throw out through cairo's C code. Encoding should instead fail cleanly and report failure, so that low memory never turns into an exception inside C.

Right now AppendBytes casts the closure to a std::vector<uint8_t> and inserts the bytes cairo hands it. insert can throw std::bad_alloc. That exception would then unwind through cairo's C frames, which has no defined outcome. The string-based AppendBytes in the other encoder already catches everything and returns CAIRO_STATUS_WRITE_ERROR. I'll do the same here, so that cairo sees a write error and the encoder reports failure. I'll also mark both callbacks noexcept. That states the contract, and any escape would then terminate on the spot instead of silently crossing C.

A test should replace operator new so it refuses requests above a threshold. It should encode incompressible noise, so the PNG grows larger than the raw pixels, and check that both Image::Encode and EncodePNG return false without throwing. The vector output should stay empty. Once the limit is lifted, the same image should encode.